Reading and saving the car colour file goes wrong when section keywords appear inside another section. A "col" line inside a car section seems to open a second palette. A "car" line inside a palette that never reaches "end" seems to start a car section, so the lines after it get rewritten as car records. Sections should never overlap: a keyword inside an open section is just a line of that section. Two related cases also need to work. In the handling file, a comment line that names the author before the creation date must be kept whole on save, just as one that names the date first already is. And a new colour added to a bare "col" palette, with no colour lines and no "end", must be written at the end of the file.

Today readPalette and readCars each keep their own "inside" flag. readPalette sets it on the first "col" section line it meets and stops at the next "end". It does not check whether that "col" sits inside a car section. readCars clears its flag on "end", and probably sets it on any "car" line, whether or not a palette is open. Because the two scans run separately, each can see a section the other would not. A "car" line inside an unended palette starts car parsing, which is why ",0,2" is saved back as ", 0, 2". A "col 1,2,3" inside a car block probably feeds colour entries into the palette when it should be a model line.

Patching each loop with a check on the other's state would copy the section rules into two places, and they would drift apart again. Instead I will work out each line's place once, in a shared pass over the lines. Both readers, and probably the save layout code, then ask whether a line is inside the first palette or inside the cars section. With a single pass, a keyword seen while a section is open stays a line of that section. Only the first palette counts, as before. readPalette's early return on "end" goes away, because the line places already mark where that palette stops. readCars now has an outer index i to look up the line's place, so its inner pair loop variable is renamed to k to avoid shadowing it.

Edge cases to cover. A palette that is still open at the end of the file must keep every following line as part of it, including "car". A car section that is never closed swallows any "col" inside it. A bare "col" with nothing after it has no last colour line and no "end" to insert before, so the saver must append new palette lines at the very end. The save path probably needs to use the same line places to find that spot. For handling files, the author-line detection must also leave whole a line that names the author before the date, such as ";Author:Created.1". That check lives elsewhere and still needs a look.

Tests should pin down several things. "col 1,2,3" inside a car block reads as an empty palette, with model names "col1" and "4", and saves as a car section. The unended-palette input keeps ",0,2" verbatim. Appending a colour to a bare "col" gives the header, then "col", then the formatted colour line. The three mixed author/date comment lines each survive a save unchanged.